When a file replacement fails, whether it is creating the temporary file, keeping a copy of the old content, putting the old file back, removing the leftover copy or committing, the only thing kept is a reason string. The operation that failed, the path it was working on and the system error number are all lost. Callers cannot build a message naming the file and the step that went wrong, and they cannot branch on the error code. Each failure should keep its full detail, and a copy failure should report which file was being copied.

Right now FileReplacement records a failure in reason_. The text comes either from os::reasonFor(error) or from the reason field of an os::Failure that os::renameAt has already filled in. In commit and putBack the richer os::Failure is already in hand, and I copy only its reason out of it. In begin, keepOldContent and dropOldContent I hold a raw errno and turn it straight into text. So the verb, the path and the number are thrown away at the point where they are all known.

I want to store the whole os::Failure as failure_. Rename failures can be assigned as they are. The errno paths need os::Failure::ofSystem(verb, path, error), with the verb naming the step. For begin that is "create" on temporary_.path, for keepOldContent "keep" on target_.path, and for dropOldContent "remove" on old_.path. begin must reset failure_ to an empty value where it used to clear reason_. I could add a separate error-code field next to reason_, but that would duplicate what os::Failure already carries and leave two shapes of failure in the class.

copyWhole currently reports through an int& error. I'm changing it to fill an os::Failure& with verb "copy" and from.path on each failing branch. That covers the failed open, the failed exclusive create of the destination, and the sync or close failures at the end. The local error computation stays. It still prefers the sync error and falls back to the close error when only the close fails. The catch is that keepOldContent's retry loop depends on seeing EEXIST when the unique old name collides. So I have it pull copy.error back into its local error, zero when the copy succeeded, and keep testing against EEXIST. That relies on ofSystem storing the raw errno in error, which I should confirm in the os code. The final failure_ in keepOldContent is still built from the last error with the "keep" verb. That gives the caller the target path, the same path the copy names, under the step the caller actually asked for.

There are edge cases to watch. When the destination create fails, the failure names from.path, not to.path. That is arguable, but it matches "copy" as the verb for the whole operation. Once the loop exits with a non-EEXIST error it breaks, and that error should be the one reported. Anything else that reads reason_, such as an accessor or the callers formatting messages, has to move to failure_. copyWhole may also have other callers that pass an int, and those will need updating. The header declaration changes along with all of this.

For tests, I want to pin down a few things. A failed keep should surface the target path with the right errno. A collision on the old name should still retry rather than fail. A rename failure during commit or putBack should come through with its full detail intact. A fresh begin after an earlier failure should leave failure_ empty.